The daemon's --mqtt option needs to accept an MQTT broker given by host name, with an optional port that defaults to 1883. Brokers are usually reached by name, not by numeric address, unlike the --http and --videohub listeners. Malformed values should be rejected with a clear "--mqtt takes HOST[:PORT]" message that quotes the bad input.

The --http and --videohub options refuse names, so whatever address parsing they share probably cannot be reused as-is for --mqtt. I need a separate parser for --mqtt within parseDaemonArguments. It splits at a single colon, takes the host verbatim, defaults the port to 1883, and stores the result in config.mqtt as host and port. Reusing the listener parser would either reject "broker.lan" or force me to loosen it for the other two options, which should stay strict. I am not trying to support IPv6 literals here. "::1" and "[::1]:1883" are refused outright, which keeps the grammar simple: one colon at most.

The test has to pin down the edge cases. The value must not be empty. The host must not be empty, as in ":1883", and must contain no space, as in "h h:1883". The port must not be empty, as in "h:", and must be numeric. Port 0 and 65536 are out of range. More than one colon, as in "a:b:c", is refused. Every one of these must produce a DaemonExit with exactly the message text. The test should also check that "localhost:1884" keeps its explicit port, so the default is not applied over it.